The settings dialog suite still insists that starting Lumeria with /c or /o and no DISPLAY prints one fixed message, exits 0 and leaves no Lumeria.dat or Lumeria.ini. That no-display behaviour is being reworked, so this expectation has to stop being enforced here.

SettingsDialogWithoutDisplay is the only test in this file that runs without a display. For each of "/c" and "/o" it installs a fresh CTestInstall and starts the program with DISPLAY removed. It then waits up to 20 seconds and checks three things: exit code 0, stderr exactly equal to the "the settings need a display" sentence, and that stat fails for both Lumeria.dat and Lumeria.ini. Every other test here uses the SettingsDialogTest fixture with a real display and inspects Ini().

Since the no-display path is changing, each of those checks, the exact message, the zero exit and the absence of files, probably no longer holds. I could loosen the assertions instead of deleting the test. But a looser test would pin behaviour that is still being settled and would sit oddly among tests that all assume a working dialog. So I delete the whole test and leave the fixture tests and the closing namespace as they are. I still need to check where the new no-display behaviour gets its own coverage. I also need to check whether the includes used only by this test, such as the one for stat, are still needed.